The share upload now links the package's files into the remote folder when the share sits on the deploy folder's file system, and copies them only when it does not. The system tests for killing an upload during its copy to the share still assume a copy every time. The copy path should really be exercised, as it is on a network share on another file system, and the linked path should be confirmed when the share is local. That way neither path goes untested and unnoticed.

The kill-while-copying system test writes a 128 MiB package and starts the service. It pauses right after packing, kills the service during the copy to the share, and checks that no half package shows and that a restart completes it. Its share lives under m_Root, which is on the same file system as the deploy folder. With the upload now linking archive.zip there, the "held in its copy" the test describes no longer happens. The kill lands right after the link instead, and the copy code is never reached.

To force a different file system I mount a tmpfs over m_Root's "shares" directory, sized 512m, and create Share() afterwards so the share sits on it. Mounting needs root. Without root the mount simply fails, and the test still runs against the linked path instead of being skipped. The comments say so. At the end, the log lacks "into the remote folder" exactly when the mount succeeded. That check pins whichever path actually ran.

The kill-while-packing test keeps its share on the deploy folder's file system. It should assert that the log contains "Linked 'archive.zip' into the remote folder" and print the service log on failure, so a regression back to copying is caught. The tmpfs mount helper is probably shared with the plugin's staging test, which loops over the linked and copied cases in the same way. The helper's unmount on destruction still needs a look, so the mount doesn't outlive the test's temporary root.